In the main window, the MHeard list's column header doesn't line up with the rows beneath it. The words "Station", "Date", "Time" and "Path" drift away from the columns they name, because the header uses a hand-padded string and takes no account of the list's frame and margins. Separately, the ISS object line in the ISS frame uses a proportional font, so its fields shift width as values change. Both should read as aligned, fixed columns.

The header above the MHeard list is a QLabel named Label5 with fixedFont(). Its text is a long string padded with runs of spaces that seem guessed by eye: five leading spaces, then wide gaps between the four words. The rows of List4 have a fixed layout: the call in ten places, the date at column 11, the time at 20 and the path at 29. So the header should be those four words padded to exactly those offsets, "Station   Date     Time     Path", with a comment stating the columns it matches.

The leading spaces were also doing a second job, which is pushing the header right by roughly the list's inset. Even at the same font, the first character of a row sits past the QListView's frame and the style's focus-frame margin. Guessing that with spaces breaks when the style changes. Instead I look up the List4 view inside the mheard frame and set the label's indent to the view's frameWidth() plus the style's PM_FocusFrameHMargin plus one pixel. That follows the style rather than a constant. findChild depends on listFrame having named the view List4, so I need to confirm it does, or heardView will be null.

In buildIssFrame, Label3 (bound to StateTexts::IssObject) shows a formatted object whose fields are meant to keep their widths. In a proportional font they don't, so it gets fixedFont() too. A check should confirm that the header's word offsets match where the rows format their columns, and that the indent is positive under the default style.